Several things in the controller link go wrong on real hardware.

The controller's block-size reply sometimes arrives split across two serial reads. The download then refuses the block size or fails, when it should wait for the rest of that reply. If the rest never comes, the user should be told so plainly.

A stalled port can still end with "Send OK".

A stray "stored" reply that comes before the data is finished is taken as success.

One transaction can carry state over into the next.

A bad loop count leaves the status unchanged.

A port typed as COM5000 is logged as 1025.

Today a reply with the RPL_PRESENT_M28 code goes straight to OnPresentM28 with whatever count the read returned. That function fills missing bytes with zero: a read that ends after one or two bytes yields a high byte of 0, a low byte of 0, or both. With both missing the size is 0 and the range check refuses it. With only the low byte missing, a wrong size passes. The serial timeouts are being cut to 40 ms because the caller is the user-interface thread, so split reads become more likely. I want the first bytes held until the next read completes the three-byte reply. When bytes are held, HandleReply routes the next read to the completing step instead of ActOnReply. The hold itself stops the probe timer and arms the watchdog, since the controller has answered. Any bytes in that read beyond the third are dropped, as the reply owns that read. If the watchdog fires while bytes are held, Timer5Timer should fail with a message that quotes the partial reply in hex, not the generic timeout. A guessed block size would cut the image wrongly.

The start of each transaction needs one place that clears everything. StartAreaDownload and StartSettingsTransaction each set their own subset of the same fields. The settings path, for example, never resets lastBlockSent. Gathering this into AwaitReplies also lets it reset the new held-byte count and a flag recording that the end-of-data command went out. OnBlockAck sets that flag when it sends CMD_DATA_END_AA or AE. OnStored returns early without it, so an early RPL_STORED is only logged and the transaction goes on.

ClosePort drains the port today and swallows any CommError from the drain. That is why a port that stopped sending can still end with "Send OK". I am taking the drain out of ClosePort and putting it where a frame really must arrive. That means after CMD_FINISH in OnStored, before the success text, and after the controller-type frame in BitBtn16Click. A drain that throws there should probably reach the surrounding Guarded handler and show the stalled-port message. That still needs a check. Close keeps its purge, so failure paths that close the port no longer wait on a dead line.

BitBtn7Click currently takes an already-converted loop count. If the Edit6 text is no number, the conversion error happens before the status ever says "one send". I am adding an overload that takes a reader function. It sets the status first, then calls the reader, which may throw, and only then clears allAreasMode. The int overload stays and simply wraps its value in such a function. The header comment should say the reader may raise the conversion error.

PortLogLine logs the parsed number for any text ParseComNumber accepts. For numbers above 1024 it returns 1025, so the log shows a port the user never typed. I am adding an inline ComNumberInRange beside kComPortMax in the port header. PortLogLine uses it to log in-range numbers and otherwise fall back to the text as typed.

Tests with the fake port should check several cases. A block-size reply split one byte plus two bytes, or two plus one, yields the right block size. Held bytes followed by a watchdog timeout give the incomplete-reply message and send nothing. RPL_STORED before the data end changes nothing. A failDrain during the finish gives the port error rather than "Send OK". The controller-type frame is drained before Close, according to drainedAfter and closedAfter. A settings transaction after an interrupted download starts clean. A throwing Edit6 reader still leaves the "one send" status. COM5000 is logged as typed.